The main window's list of material names only catches up with the store's rows when the save and delete handlers remember to check for a reread. Rereads from a reload, or from another copy of the program saving, should refresh the list on their own. The store should also accept more than one watcher.

Today MaterialStore holds a single observer_ and, whenever it rereads its rows (in reloadRows, or in moveToPosition when reloadIfChangedElsewhere reports a change), it only bumps generation_. Form1 keeps listedGeneration_ and relies on followStoreRows, called from cmdSave_Click and cmdDelete_Click, to notice the difference and rebuild the name list. That is polling: any path that rereads without a matching followStoreRows call probably leaves the list stale. I could add more followStoreRows calls, but that keeps the same trap. Instead the store will push a rowsReread event to a list of listeners, replacing both the counter and the single observer. Form1 then rebuilds its list in that callback, and the generation bookkeeping goes away.

Edge cases: reloadRows notifies even when the reload fails, and moveToPosition sends the reread before willMove. For willChangeRecord, the first listener that refuses cancels the change, and the listeners after it are not asked. Removing a listener from inside a callback would upset the loop, so that needs a look. Form1 must register with addListener and deregister before it is destroyed. Any other readers of generation_ still need checking. Tests should pin down that the list refreshes after save, delete and an outside change, that two listeners both hear moves, and that one refusal stops the change.